Several sources, this menu file among them, no longer match the formatting style the rest of the project follows. Long lines run past the column limit. One enum is squeezed onto a single line. Some include lists are out of alphabetical order. Some wrapped calls and trailing comments are aligned by hand in ways the formatter would undo. As a result, every contributor who runs the formatter produces unrelated churn in their changes, and reviews get noisy. The wanted outcome is a whitespace-and-ordering-only cleanup: every touched file matches the formatter's output, and the program builds and behaves exactly as before.

The menu file builds its popup menus from two tables, kMenus and kItems. It indexes them through the MenuIndex enum, which is currently written on one line. Two kItems rows are longer than the line limit: FxGame and JcUpdate. The constructor's loop splits the addItem call at an argument boundary, which the formatter would lay out differently. shareSelection does the same with its Clipboard::setText call around Sharing::RecommendationText. Nothing here is wrong at runtime. The code simply isn't what the formatter emits, so the next person to format the file would pick up these edits by accident.

I'll apply the project's formatter across the affected files rather than hand-edit them. Hand edits would drift again, and the point is that formatting a file becomes a no-op. In this file that means:
- the enum gets one enumerator per line with braces on their own lines;
- the two overlong item rows wrap before their click handler;
- the member-pointer assignment breaks after the equals sign;
- the clipboard call breaks right after its opening parenthesis.

The other files get the same treatment. Includes are re-sorted alphabetically in the modsl and gamejsfrm sources and in the test main. Long QStringLiteral and initializer lines are rewrapped, padded column alignment in ShutdownOrder and the test column comments is tightened, and the one-line inline dataCacheFileName body is expanded. The QTest::newRow chains end up with the formatter's somewhat awkward break after the first string operand. I'll accept that rather than fight the tool row by row, because carving out exceptions defeats the purpose.

The edge cases are about not changing meaning. The wrapped string literals must concatenate to exactly the same text. The split no-catalog question in the test relies on adjacent-literal concatenation inside QStringLiteral, so the message it checks against stays identical. Reordering includes could in principle expose a header that depends on an earlier include. So the whole project, tests included, still needs a full build to confirm each header is self-sufficient. The table contents in kItems must keep their order, since menu position follows it. Only line breaks move, not entries.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites still pass, including the catalog-version data rows and the first-start dialog checks whose expected strings were rewrapped. Re-running the formatter over the touched files should then produce no further differences.